The app's SnoopWindow takes touch events through its own sendEvent, which only watches gestures and never hands the touches to any view. So views in the app get no touch callbacks at all. Every event should still be watched for gestures, and then be delivered to the views as in any normal window.

Today SnoopWindow declares its own Touch and TouchEvent types and a non-virtual sendEvent. That sendEvent recognises pinch, swipe, tap and auto-hide on the first touch in the watched web view, and then stops; its closing comment says the headless window has no touch handling of its own. Touches also need a view filled in up front, because nothing hit-tests them. The platform Window now has its own sendEvent. It resolves each finger's view, by hit-testing at Began and remembering the view per finger after that, and calls a protected virtual watchEvent before delivering the touches to views phase by phase.

So I'm turning SnoopWindow's method into an override of watchEvent that takes platform::TouchEvent. I'm dropping the local types, the vector include and the stale comment. Overriding sendEvent and calling the base would also work, but then every subclass has to remember that call, and the hook keeps delivery out of the subclass's hands. The tests switch to the platform types. One new test sends touches with no view named and checks that SingleTap is posted and that a view inside the web view still hears began and ended once each.